The editor engine's tests leave two behaviours unpinned. First, typed keys: a form's OnKeyPress and OnKeyDown handlers should see every key typed into the page and be able to replace it or swallow it, while editing keys such as Backspace keep working and a browser key like F5 does not navigate away from the blank page. Second, script calls: a call that runs past its time-out should fail with a script error, leave the engine no longer busy, and not let its late answer turn up as the result of the next call.

The fixture already drives the page through Input() and checks results with BodyTextIs and GetBodyText, and it has tests for typing and for the close query. Nothing yet pins the key path or what happens after a timed-out call, so I want tests that fail if either one regresses. The engine code behind these still needs a look, to confirm it actually behaves this way.

For keys I set OnKeyPress to turn 'x' into 'y' and OnKeyDown to zero the key when it equals 'Q'. The key-down handler gets a key code rather than a character, so typing a lowercase q probably arrives as 'Q'. That makes "axqb" become "ayb". Backspace then removes the b and "c" is appended, so the body must read "ayc". F5 sits between them, and LocationURL must still be "about:blank" afterwards, which shows the key was held back from the browser. I clear both handlers before the asserts so that a failing check does not leave them set for later tests.

For the time-out I write a page titled "late" and set ScriptTimeout to 0, so the "bodyText" call should give up at once and throw EWebScriptError. I restore the saved time-out right after the throw, then check that Busy() is false and that CallScript("title") returns "late". The risky case is the abandoned call's reply arriving afterwards and being taken as the answer to the next call. Asking for a different value makes that mix-up visible, since the stale reply would be body text instead of the title.